Every run of the program loads both the window toolkit and the transfer libraries (libcurl, TLS, session bus), even for a plain --help or --version. The window should load only what it needs, and command-line uses only theirs. That keeps startup light and avoids depending on a display when none is wanted.

Right now parseCommandLine returns RunWindow when argc is at most 1. A lone --verbose is found in the argc == 2 table and maps to RunWindowVerbose. main then switches on the parsed action. The toolkit and the collect code are linked into one binary, so everything is paid for up front. I want main to become a small front that loads either a window library or a command library from the program's folder. To do that it has to tell "window or not" before anything else is loaded, so that test moves into an inline asksForWindow in the header. It is true when there are no arguments, or when --verbose is the only argument.

parseCommandLine then has to agree with asksForWindow exactly. Otherwise the two libraries could disagree about one argument list. So I make parseCommandLine call asksForWindow first, and I drop --verbose from the table. When argc is at most 1 the answer is RunWindow, and otherwise RunWindowVerbose. Tests should check that no arguments gives RunWindow and that a lone --verbose gives RunWindowVerbose. They should also check that --verbose together with another argument is not treated as a window request. Finally, they should check that --help, --version, --collect and --no-schedule still parse as before.